When a forwarding peer cannot be reached, or its name does not resolve, the proxy marks it failed and chooses again. If no other peer is left, the request quietly goes direct to the origin, even though the rules send it through a parent. The reverse also holds: once every peer of a request has failed, later requests go direct for the whole back-off time. Outside CARP mode, a request that has peers should go only through peers, and fail when none can be reached. In CARP mode, this proxy should take a dead member's share itself.

Today `forward_do` builds the candidate list and skips any rule for which `peer_down` is true. That state lives in `Forward::status`, which `peer_failed` sets through `set_status`. If every candidate is down, the list is empty, nothing is written into the connection, and the connection stays `FORWARD_DIRECT`. `connect_server` makes this worse. After a connect or resolve error it calls `peer_failed`, and when that marks something it loops back to the top, which resets `forward_type` and calls `forward_do` again. With one peer, or with all peers marked, that second choice is simply "direct". So a dead parent turns into a hole around the rules. It also keeps doing so for later requests, because those skip the marked peer too.

The root cause is that "leave out a down peer" and "no candidates means direct" share the same exit. I want two separate ideas. First, the peer that just failed for this request must not be chosen again for it. Second, peers that failed lately should only be put behind the others, not removed outright. So the choosing code should take an optional failed peer (type, host, port). It has to be copied before `peer_failed` runs and before the fields are cleared, since clearing frees `proxy_host`. That peer is excluded when type, port and host match, the host ignoring case. Rules that are merely unreachable are removed only if some reachable candidate remains. CARP mode is different, because this proxy is itself an array member and going direct is its own share. There, unreachable members are always removed, and an empty list still means direct. Outside CARP, an empty list or no selection on a re-choice must report "none left", so the caller can end the request.

That gives three outcomes for the re-choice: none, direct (CARP only), and another peer. `forward_do` keeps returning 0 and just wraps the same routine with no failed peer. I am also splitting the timestamp. `status` is also used for ICP failures, so connection failures get their own `unreachable` field, guarded by `status_lock` like `status`. It stores monotonic milliseconds, and 0 means never. A failure at clock value 0 must therefore store 1. The same care applies in the test setter that backdates the mark. `peer_unreachable` compares the age with `FORWARD_PEER_BACKOFF_MS`. The log message should say that other peers come first, not that the peer is left out.

There are some edge cases. A matching rule with an empty host still ends the scan as "direct" on a first choice. On a re-choice outside CARP, the scan stops there with no candidates, so the result is none, never direct. A connection that is already direct, or that has no `proxy_host`, has nothing to re-choose. The bypass flag, no request, or forwarding being disabled still mean direct.

In `connect_server`, the retry condition becomes "error was connect/resolve and the way was a peer". Only the first such failure re-chooses. A second one only marks the peer and the request ends. After a successful re-choice the loop must not call `forward_do` again at the top, or it would undo the new choice. So I need a flag that skips the next choice. The "none" path needs an error page, which I still need to check against the surrounding code. The header comments for `forward_do` and the re-choice entry point need rewriting.

Tests should cover these cases. The back-off boundary, using the new names: unreachable at `FORWARD_PEER_BACKOFF_MS - 1000` ago, reachable at exactly that age. Marking that matches host, port and type. A single peer that fails yields none with the connection left direct, and the next request still picks that peer. With two peers, whichever fails first, the other takes the request and the following ones. A trailing direct rule yields none on a re-choice. A leading direct rule still yields direct.